A tiny or truncated GIF can declare a huge logical screen, and the loader allocates and fills that whole screen before reading any image data. The loader should refuse a GIF whose declared screen is larger than its file's data could ever paint, instead of making the oversized buffer.

Today TGifImg::LoadFromFile reads SWidth and SHeight and hands them straight to dib_create. The only check is whether that allocation succeeds. So a file of a few dozen bytes can ask for a screen near the maximum dimensions, and we allocate and fill it before finding out there's no image behind it. The TIFF and BMP loaders are getting similar checks that tie buffer sizes to what the file can actually supply, so the GIF loader should follow suit. I'd rather bound the screen by the file size than add an arbitrary pixel cap. Every LZW code is at least 3 bits, and one code expands to at most 4096 indices, so each byte can paint at most 8/3·4096 pixels. That makes the bound conservative: no valid file gets rejected.

I'll put that arithmetic in a small helper in the anonymous namespace. It clamps negative sizes to 0 and does the multiply in uint64_t, and the screen product uses uint64_t as well. If it fails, it reports IMG_ERR_NOMEMORY, the same error as a failed allocation. Tests should cover three cases. A short file declaring a huge screen should fail before allocation. A normal GIF should still load. A file right at the bound should be accepted.